When the program starts on Linux, it cannot tell whether an X server actually answers at the display named by DISPLAY. If DISPLAY is unset, malformed, or names a local display where nothing listens, choosing the X platform leads to a failed start instead of a sensible fallback. It should decide reliably whether an X server is reachable, treating remote hosts as reachable, and this decision needs test coverage.

The platform choice probably needs a cheap, honest answer to "is there an X server at this DISPLAY?" before committing to xcb. I'm adding a `xServerReachable` helper that takes the DISPLAY value as a byte array, where an empty value stands for an unset variable. It parses out the display number and tries the local X socket. A value with a host part, such as `host.example:0`, can't be probed locally in a meaningful way, so it is taken as reachable. Anything that doesn't parse, such as `:x`, or an empty value, counts as unreachable. A `unix:` prefix and a trailing screen number, as in `unix:987.0`, have to be accepted and mean the same display as `:987`.

The test must not depend on whatever X server the machine happens to run, so it listens itself on display 987. It uses an abstract-namespace Unix socket named like `/tmp/.X11-unix/X987`, because that is where X servers listen, and it needs no file under /tmp. The address length is the family plus the 20 bytes of the leading NUL and the name. A scope guard closes the socket. The table pins down that 987 answers in both spellings, that 986 does not in either spelling, and the remote, malformed and unset cases. The test file gains the socket headers, and `addCases`/`columns` drive the rows like the other tables.